The start-up wait in MovieStream, where a decoded movie fills its ring before playback, measures elapsed time with std::chrono::steady_clock directly. It should use the project's own monotonic clock instead, as timing elsewhere in the project probably does. Behaviour must stay the same: a decoded movie with at least one frame stops waiting after 250 ms and starts playing.

In the MovieStream constructor I record a start time from std::chrono::steady_clock. The fill loop ends when the stream fails, when the reader is done, or when filled_ reaches slot_count_. For a decoded movie it also breaks early once filled_ is above zero and the elapsed time is at least kDecodedStartWait, which is 250 ms. Between checks it waits on read_one_ for kProgressInterval and updates the progress bar. The only change I want is the clock source. I will read the start and now values from the platform monotonic clock in microseconds, which means including platform/monotonic_clock.h. The constant becomes a plain int64_t of 250000 microseconds so the comparison is between integers of the same unit.

I am leaving kProgressInterval and wait_for as chrono durations. The condition variable needs a chrono type, and that wait is a polling interval, not a measurement. The comparison stays >=. A 64-bit microsecond count will not overflow here. A test should check that a decoded stream whose first frame arrives but whose ring never fills still leaves the loop after about 250 ms. It should also check that a non-decoded stream keeps waiting until the ring is full or the reader is done.